Each application takes its host services in its own way. Quillon5App takes a paths struct plus a separate prompter pointer, Dravelin takes an options struct, and Velmora9 takes a program location. The goal is one shared way to hand an app its directories, prompter, progress and help. Tests and hosts should then build every app the same way. The LinkDialog test fixture must keep working with Quillon5App's new constructor.

Today the LinkDialog fixture fills a TQuillonPaths with ProgramDir and SettingsDir under the temp dir. It then passes that struct and a pointer to its ScriptedPrompter (which answers mrYes) into the Quillon5App constructor. That constructor now takes a single AppServices value. AppServices carries ProgramDir, SettingsDir and Prompter, so the fixture has to fill that struct instead and set Prompter to &prompter_ before constructing the app. If it left Prompter null, the app would probably fall back to its Qt prompter, and the scripted answers the dialog tests depend on would be lost.

The member declaration order matters less here than in the fixture that builds the app later. Here prompter_ is declared after services_, but only its address is stored, and that happens in SetUp after all members exist. The other fixtures (ServiceDataWindow, CombineDialog, and the settings-file tests) need the same rewrite. The existing LinkDialog tests should still pass unchanged, which shows the prompter still reaches the dialogs.